Screen readers cannot treat our SDL window as the active window. When it gains or loses keyboard focus, nothing tells the reader. The reader's own key commands also reach the app, so one key press both drives the reader and acts in the app. Screen reader users need the window announced as active and their reader commands left alone by the app.

Right now SdlAccessibility mirrors each laid-out tree through update(), which runs from the frame observer and when the window moves. It has no notion of whether the window is active. It also never sees raw key events, so a screen reader's key listeners never get a say before SdlHost acts on SDL_KEYDOWN. I'll give it a window-active state, set from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. It takes the current tree so the front layer can be announced as the active window or withdrawn.

For keys, I'll turn on SDL's window-system events and forward each raw X event to the bridge. The answer says whether the reader consumed a press. SDL queues that raw event just before its own key event. So SdlHost keeps a one-shot flag and uses std::exchange to swallow the next SDL_KEYDOWN. Releases go to the reader too, but only a press can be taken. That queue ordering is worth a test. So is a test that the flag clears, so a later key is not dropped wrongly.